In the interactive shell, relative phone paths passed to commands like get, put, sync and other phone-path arguments are used exactly as typed. They ignore the shell's current directory, so users must type absolute paths. Relative phone paths should resolve against the shell's working directory.

Right now every phone path from the command line goes through phoneArgument, which only converts the text to phone form. The phonePath validator does this, and so do getCommand, putCommand and syncCommand (after stripping kPhoneMark). Nothing knows about a working directory, so a relative path reaches the phone unchanged. That is fine for one command per process but wrong inside the shell. I'll keep a file-local working directory with a setter the shell calls. I'll also add phonePathArgument, which wraps phoneArgument and, only when a directory is set, runs resolvePhonePath from shell_text.h. When the directory is empty, behaviour stays exactly as before.

Every caller that used phoneArgument for a path has to switch to it: the validator, get sources, the put destination, and both sync sides. The empty and length checks then apply to the resolved path, so a relative name under a deep directory can now exceed the limit. That is correct, but it is worth a test. Tests should cover relative, absolute and "..", both with and without a directory set.